With disjunct column selection on, removing the selected (or unselected) columns leaves the wrong columns marked afterwards. Hiding, moving and re-showing columns also makes selection marks drift onto other columns. Each column's selection mark should stay with that column through insert, remove, swap, move, hide and unhide, and removing the selected columns should leave nothing selected.

In disjunct mode, RemoveSelectedCols and RemoveUnSelectedCols walk the columns from the right. For each one they call RemoveCols(c, 1) and then the local EraseFlag(FColSelect, c). As I read it, RemoveCols already drops the flag through ColumnsRemovedForObjects, which still needs a check. If so, the second erase removes whatever flag has just shifted into slot c. That is the neighbour's flag, so the selection is corrupted. A second problem is that FColSelect is indexed by display column: insert and remove convert through RealToDisplayCol, and remove skips hidden columns. So hiding or moving columns while some are hidden puts marks on the wrong columns.

I'll key FColSelect by real column instead. Insert then puts the new flags at colIndex, and remove erases the range from colIndex to colIndex+cCount, clamped to the vector's size. ColumnMoved moves the flag by realFrom and realTo. The grid then owns the flags completely, so the local EraseFlag helper can go. Any count of selected columns that should cover only shown columns probably needs a helper that filters out hidden ones. The test should cover hiding before the selection, hiding then moving then unhiding, and removing two selected columns leaving only c1 with nothing selected. Since GetColSelect takes a display index, the test reads cells through DisplayToRealCol.